The loudness meter tests are split into more, smaller test cases than they need to be. The K-weighting coefficient check and the full-scale sine check are separate tests. So are the chunking-invariance check and the true-peak-between-samples check. Across the suite, small related tests are being folded together so that there are fewer, broader cases with names that say everything each one covers.

The same should happen here. Merge each of these two pairs into one test, and name each merged test for both things it checks. Keep every existing assertion and tolerance exactly as it is.

The meter's tests now have one case, KWeightingAt48kHzMatchesTheStandardCoefficients, that compares the ten shelf and high-pass coefficients at 48000 Hz against the published values. A separate case, FullScaleSineOnOneAndTwoChannels, loops over 48000, 44100 and 32000 Hz and measures a 1 kHz full-scale sine in mono and stereo. Further down there is a similar pair. ChunkingDoesNotChangeTheResult feeds normal noise in one piece and in ragged chunks, then requires the integrated LUFS and true peak to be exactly equal. TruePeakFindsPeaksBetweenSamples checks a quarter-rate sine at 45 degrees, where every sample sits at 0.707 of the real peak. It then checks that at 192000 Hz the meter reports the plain sample peak.

There is no defect to fix. The wider suite is being consolidated: the encoder, orientation, LUT, resizer and frame-grid tests are all being folded into fewer cases, the encoder, LUT and resizer ones with longer, descriptive names. These two pairs fit that pattern. Each pair shares a theme, the filter being correct in one and measurement edge behaviour in the other, and neither test in a pair sets up anything the other needs.

I merge by moving each second body into the first test and renaming. The merged tests become KWeightingCoefficientsAndFullScaleSines and ChunkingKeepsTheResultAndTruePeakFindsPeaksBetweenSamples. I keep every assertion as it is. That includes the zero tolerance for the three exact high-pass numerator coefficients, the 1e-9 tolerance elsewhere, the EXPECT_DOUBLE_EQ comparisons, and the 0.3 and 1e-7 tolerances in the peak checks. I could instead use a fixture or parameterised tests, but these checks have different shapes, so plain concatenation matches what the other files are doing.

The one real hazard is name collision in the shared scope. The chunking body already declares a vector named samples for the noise. The true-peak part also declares samples for its three-value input to the 192 kHz meter, so that one becomes few. The names wave, meter and high do not clash with anything in the chunking body's top-level scope as far as I can tell, but I should confirm that when I compile. In the sine half of the first test, the locals live inside the rate loop, so they don't collide with shelf, highPass, actual or expected. The meter in the true-peak part is built with only the truePeak measurement, and the check that integratedLUFS is empty stays. One consequence of merging is that a failure in the first half of a test now sits in the same case as the second half. Because these are EXPECT checks and not ASSERT checks, both halves still run and report independently.

No new behaviour needs testing. The measure of success is that the test count drops by two, the same checks pass, and nothing else in the file changes.